Three test helpers in this file each read a file they have just written back into a string with the same four lines: open an ifstream, make an ostringstream, stream the rdbuf into it, take the string. These helpers are Stream, ClientStream and SettingsFile. The duplication makes the helpers longer and lets them drift apart. I want them to share one way of reading the written bytes back, with their results unchanged, so later test helpers can reuse it.

Today Stream writes a raster stream to `path`, closes the descriptor, then reads the file back through an ifstream into an ostringstream and returns its string. ClientStream does the same, then removes the file and trims `cut` bytes off the end. SettingsFile writes IPP with ippWriteFile, closes, deletes the ipp, reads back and removes the file. The read-back is identical in all three. I'll pull it into one small function in the anonymous namespace that takes the path and returns the file's bytes, opened in binary mode as now. That is less churn than restructuring the helpers around a common writer, because each one writes its file differently.

Ordering is the one edge case. Each caller must still close the fd before reading, and in ClientStream and SettingsFile the read must happen before std::remove. So each stores the result in a local const string, then removes the file, then returns it, with ClientStream still applying its substr trim. Stream keeps the file and can return the call directly. Behaviour should not change, so the existing tests that compare these streams and settings bytes are what must keep passing. No new test is needed beyond those.